Trace string numbers, the scanning gauge control id and the launch-failure string offset are written as bare literals spread across several source files. They should come from one shared place, so the code and the resource definitions cannot drift apart and a renumbering is made once.

Right now the trace header defines kTraceTextBase as the literal 300, and its comment says an export line uses the string 300 + k. Elsewhere the gauge control is a bare 500, the launch-failure message is found through StringId(GetLanguageBlock(), 100) plus an offset, and the capability and attribute traces pass numbers like 346, 350 and 400 straight to TraceValue. These values have to match string and dialog ids defined elsewhere, probably in resources, but nothing ties them together. I am moving them into a shared ids header, orvlib_ids.h. It is a plain preprocessor header rather than more C++ constexpr, so a resource script can include it too.

In this header I keep kTraceTextBase as a constexpr alias of TRACE_TEXT_BASE rather than deleting it. That way the per-function k constants and their users keep working unchanged. The main risk is a mistyped value. The shared macros must equal the old literals exactly: 300, 500, 100 plus the launch-failure offset, and each trace string id. A test or build check should assert that equality.